Each UI test suite builds its own partial resource table: one for the properties page, one for dialogs, one for pages. PropertiesTest even merges two tables by hand. Tests should load the same complete set of resources the module ships, so fixtures cannot drift from the real module.

Right now the palette host test hands its UiFixture only propertiesResources(), which holds just the Properties page template and the grid titles. The dialogs test uses dialogResources() and the page test uses pageResources(). PropertiesTest::SetUp copies propertiesResources() dialogs and strings into a pageResources() table to get a combined one. So each suite sees a different slice of the module's resources. A test can pass against a slice that the real module doesn't match, and adding a resource means keeping several partial builders in step.

I'll have every fixture take a single moduleResources() table from ResourceTable.h. The other route the code suggests is more hand merges like the one in PropertiesTest, and that only grows the problem. With one table, the properties header no longer needs to declare propertiesResources() or attachPropertiesResources(), so it can drop the afxresource.h include and keep just the IDs. Anything else that still calls those two functions, or the old dialog and page builders, still needs a look. The tests should pin down that page, dialog and properties templates all resolve from that one table.